`qmsong info` reports a song image's header, streams, sections and length, but it says nothing about how loud the song is. To check a song's level against a target today I have to render it to a WAV file and run a separate meter on the result. I want `qmsong info --loudness` to also give the EBU R128 integrated loudness, the loudness range, the true peak and the sample peak. The figures must match what `render` produces for the whole song and its tail. They must also be the same on every run, so that levels can be compared and kept fixed across changes to songs.

At present `run_info` loads the image with `qmsong_load`. It prints the header, streams, sections, sequencer calls and length, then flushes stdout and reports `EXIT_IO` if writing failed. It never renders audio. The `info` subcommand takes one positional IMAGE, held in a shared `std::string`. The loudness meter in song_loudness (`loudness_open`, `loudness_add`, `loudness_result`, `loudness_close`) already exists, so what is missing is feeding the rendered song into it from `info`.

The figures should describe the sound that `render` writes, not some other span. That means rendering from sample 0 for `span.samples` plus the tail, capped by the same one-hour default limit. `TAIL_FRAMES` and `DEFAULT_FRAMES_MAX` sit in an anonymous namespace in the render command's file. I'll move them into the shared qmsong header so both commands use one definition. That header then needs player/playback.h for `SONG_SAMPLE_RATE`. I could copy the constants instead, but that invites drift, and the point of the feature is that the two commands agree.

Rendering goes in fixed blocks of 4096 frames into a stereo float buffer through `song_render`, and each block goes to `loudness_add`. This keeps memory flat even for an hour-long song, instead of building the whole render in memory. If the meter cannot be opened, or any add or the result fails, I print a message to stderr and `run_info` returns `EXIT_IO`. The check comes after the info lines and before the final stdout check, so the loudness line arrives last.

Determinism is the subtle part. The sample-and-hold LFOs draw their seed from a seed source, and the render test uses `--seed 0`. My reading is that the seed is taken when the song loads, so `song_set_seed_source({nullptr, 0})` has to be called before `qmsong_load`, and only when `--loudness` is given. Plain `info` keeps its current path. I'll state the zero seed in the flag's help text so users know which render the numbers describe. I also need to confirm that `song_play(0)` resets the position after `qmsong_measure` has walked the sequencer, since measuring probably advances it.

Options become a small shared struct holding the image path and a `loudness` bool, captured by the run lambda. The test should run `info --loudness` on a fixture image and parse the four numbers from the "loudness: … LUFS integrated, … LU range, true peak … dBTP, sample peak … dBFS" line. It should then render the same image with `--seed 0 --format f32`, meter the WAV directly, and require each figure to agree within 0.05. That pins down that info and render cover the same frames with the same seed. It should also assert the integrated loudness is above -60 LUFS, so the comparison is not between two silences.